In the stock list, rows picked for the issue note show yellow text on the normal background. That text is hard to read, and picked rows are hard to tell apart from rows a search has found. Picked rows should keep their yellow text on a dark background so they stand out. The numeric columns, 4 to 7, should be right-aligned so the figures line up.

Today the only marking for a picked row is yellow text across all columns. In `build` this is applied to every row in `state.markedRows` that lies within the table, and in `select` to each row as it is appended to `issueLines`. Both places call `setTextColor` in the same way. I'll move the marking into one helper in the anonymous namespace. It sets the yellow text and also `markedBackground`, a dark blue defined in the header next to `markedColor`, so the two call sites cannot drift apart. A background makes more sense than a different text colour, because found rows keep white and the dark ground keeps the yellow readable.

For alignment I'll set `CellFormat::MiddleRight` once in `build` over a single block rather than per cell. The block starts at row 2, column `firstNumberColumn` (4), and covers `rowCount() - 1` rows and `columns - firstNumberColumn + 1` columns. When there is only the header row, that count would be zero, so the call is guarded by `rowCount() > 1`. A test should check that a picked row has both colours after `select` and after a rebuild. It should also check that columns 4 to 7 of data rows are right-aligned while the header row and columns 1 to 3 are untouched, and that a header-only table builds without error.